The probe-reply parser carries two nearly identical string splitters: one that breaks text on CRLF line endings and one that breaks it on a single character such as "=". They differ only in the separator and how far to step past it. I'd like a single splitter used for both without changing how replies are parsed, so a fix to the splitting logic only has to be made once.

Today SplitLines searches for "\r\n", pushes each substring before it and steps past two characters, pushing the remainder when nothing more is found. Split does the same with a char separator and steps past one. ParseProbeResults uses SplitLines on the trimmed reply, and AddKeyed uses Split on "=" to get a key and a value. The two loops are the same except for the separator and its length, so I'll keep Split, give it a std::string_view separator, and advance by sep.size() after each match. SplitLines then goes away, ParseProbeResults calls Split(reply, "\r\n"), and AddKeyed passes "=" as a string. I'm keeping a general separator instead of adding a second overload for char, because both callers fit the string form and one body is the whole point.

Behaviour should not change. Text without the separator still yields one element, and adjacent separators still give empty parts. AddKeyed still demands exactly two parts, so "A=B=C" is still skipped. An empty separator would probably never advance, but neither caller passes one. Tests should check that a multi-line CRLF reply splits into the same lines as before, that a lone "\n" does not split, that a trailing CRLF leaves an empty last part, and that key=value lines are still uppercased and trimmed.